The settings module still offers two helpers that turn setting values into strixel-cli option lists, one for all options and one for only the picture-loading options that --detect takes. If nothing uses them any more, they should go, leaving less surface to keep in step with the settings table.

OptionsOf walks Rows() and calls AddOption for every row that IsGiven reports as given. PictureOptionsOf does the same but keeps only rows in the SizeAndPlacement or Tone groups. Job building now goes through JobOfSettings, which returns a SettingsJob holding either a job and its words or no job and a problem, with the typed words kept in the words field in that case. That makes these two flat option builders look like leftovers. Before deleting them I still need to search the project for any other caller, probably including the --detect path and tests. I'm not keeping them as thin wrappers over JobOfSettings, because that would leave a second way to get options that can drift from the job path.

Both functions go from the source and from the header, along with their doc comments. IsGiven and AddOption stay, since JobOfSettings or its helpers may still rely on them. That should be checked so no helper is left unused. There is no new behaviour to pin down with a test. Any tests that call the two functions have to be removed or moved onto JobOfSettings, and the build has to pass.